When many scattered rows of the person list change at once, for example every other row being removed or the rows a search step touches, the view resets as soon as there are more than 64 separate runs. A reset loses the user's scroll position and selection context, even when updating the rows in place would cost little. Such changes should keep the view's place unless they are truly huge. The wiring notes at the top of the model are also out of date and should match how callers use it.

Today `show_rows` counts the separate runs of removed or inserted rows. Once there are more than `kMaxRunsPerChange`, currently 64, it resets the model. The comment justifies the limit by saying each run costs the view a relayout of its own. That limit is far too low. Per the figure I'm putting in the comment, a run costs about half a microsecond besides moving the rows below it. At the largest list of 32 766 rows, 1 024 runs cost only about a millisecond more than a reset, and unlike a reset they keep the view where the user was. So I'm raising the limit to 1024 rather than removing it. A reset is still the right answer for a pathological change, where row moves and per-run bookkeeping would outweigh re-laying out everything. I'm restating the reasoning in the comment so the number isn't arbitrary.

While I'm in the header, I'm correcting the wiring notes. A read, whether replacing or adding, goes through `refill`. A search step and "基本の並びの表示" (ls38) belong with the `show_rows` callers. `person_changed` also forgets a line, though only that person's one. The existing test `ScatteredChangesBeyondTheLimitReset` takes every other row of the fixture's table, and that table is probably too small to exceed 1024 runs. The test should first build a table of `2 * kMaxRunsPerChange + 10` persons and refill, so that removing every other row still produces more runs than the limit and must reset.